The play parts, GPlayPart among them, still depend on the gameplay scene's info-support header and its `playinfo` helpers, and on scene constants defined on `GGamePlayScene`. That couples every small part to the big scene class. The parts should rely only on part-level support and the shared screen-name definitions, so they can build and evolve on their own.

Today GPlayPart includes GGamePlayInfoSupport.h. Its static keyText and moneyText overloads forward to playinfo::keyText and playinfo::moneyText. The sibling parts do the same kind of thing. GPlayHud, GPlayOfferTabs and GPlayBuildMenus pull in `playinfo` helpers such as grouped, setText, catalogueOf and loadPicture, and they reach tab and build-list constants through GGamePlayScene::TabStatus and similar names. So every part drags in the scene header.

I am moving the helpers into a part-level support header under a `playsupport` namespace, and the tab/list constants into `playnames`. The alternative would be to keep the old header and only forward-declare the scene, but that still leaves the helpers tied to scene-info code.

For GPlayPart the change is just the include and the two forwarding calls. The signatures stay identical. The playoffers code (pageOfLot, hotelButtonsOf) and the other parts switch the same way.

A test should check that keyText and moneyText still produce the same strings for a given dictionary and parameter. It should also check that pageOfLot still returns the matching tab values.